The suite-wide check that windows show a name's markup as written only looks at tool tips that hold the markup literally. Tool tips that the window layer now escapes before setting no longer hold it literally, so the check skips those widgets. If it did reach them, it would fail, because it expects the shown tip to equal the widget's stored tip, which is now escaped rich text. The check should find a tool tip whether its markup is stored as written or escaped, and confirm that the mouse-over tip shows the markup as written without a picture.

Today ExpectShownAsWritten walks every child widget of each window and keeps those whose toolTip() contains the markup. For each visible one, ExpectToolTipAsWritten hovers the widget, waits for the tip, and requires ShownText(QToolTip::text(), Qt::AutoText) to equal widget->toolTip(). That works when the tip is stored raw and the guard shows it escaped. The window layer can now store a tip already escaped with convertFromPlainText, and the guard lets such a tip go straight to Qt. Its stored text holds entities such as &lt;b&gt;, so the literal contains() misses it. Its stored form is a paragraph of escaped HTML, not the visible text, so the equality would fail too.

I'll add a small predicate, ToolTipHolds. It accepts a widget if the raw tip contains the markup, or if the tip rendered with ShownText under Qt::AutoText contains it. A raw markup tip renders as rich text and loses the literal markup, so the raw test catches that case. An escaped tip renders back to the literal markup, so the second test catches that one. In the hover check I'll drop the equality with the stored tip. The escaped form is not what the user sees, and the tip may also hold text around the name. Instead I'll require only that the shown text contains the markup, and I'll put QToolTip::text() in the failure message so a wrong rendering is visible. The picture-height check stays as it is.

ExpectToolTipAsWritten needs the markup passed in, and its one caller changes with it. A test should pin down that widgets with either kind of tip are counted as places and pass the hover check. It should also check that an escaped tip still shows the markup and never an image.